The text-file tests no longer match the formatting the rest of the test suite follows. The stray-CR check loop is split over two lines where the project's style keeps such a short loop on one line. The trailing comments on the UTF-8 validator checks are aligned to a column that doesn't fit the longest statement in the group. Bring this file in line with the common style so that running the formatter over the tree leaves it untouched. Diffs should only show real changes, and no test behaviour may change.

Right now the CR/LF test checks that no split field contains a stray carriage return. It does this with a range-for over splitLines whose single EXPECT_FALSE body sits on its own line. In the validator test, five isValidUtf8 checks carry trailing comments (emoji, overlong "/", surrogate, beyond U+10FFFF, cut short). Those comments start one column too far right for the longest statement, the four-byte "beyond U+10FFFF" check. They should sit two spaces after it. Both cases are layout the formatter would rewrite. The other test files are being reflowed the same way around their own changes: long EXPECT_EQ calls are wrapped, and a nested loop body that runs too long is split. So this is probably one formatting pass over the tests.

The fix is to let the formatter decide. I join the loop and its body into one line, since it still fits within the line width the formatter uses. I realign the comment column to two spaces past the "beyond U+10FFFF" check. Hand-tweaking to some other layout would just be undone by the next formatter run.

Nothing about behaviour changes. The same strings go to splitLines and isValidUtf8, and the same expectations hold: valid ASCII and emoji pass, while overlong, surrogate, out-of-range and truncated sequences fail. No new test is needed. The existing ones should pass exactly as before, and a second formatter run over the file should produce no further edits.